The dive-details form looks up its unit suffixes, dive-type option labels and the chamber-run label in the string table by raw integer. Examples are 62452/62453 for tank volume and 62542 to 62547 and 62587 for the type groups. A reader can't tell which text each number means. A wrong number still compiles and quietly shows the wrong label. The form should fetch these texts by readable, checked names, in line with the rest of the logbook code. What appears on screen must stay exactly the same.

The form builds its rows and type groups with qstr() on bare numbers. Tank volume picks 62452 or 62453 depending on metric, and weights pick 62464 or 62465. The decompression, ascent and water TypeGroups take 62542 to 62547, and the water group's third option is 62587. Elsewhere the codebase is moving to common::StringId: unitWord now switches on named ids such as UnitLitres/UnitCubicFeet and UnitKilograms/UnitPounds instead of doing "metricId + 1", and the names table stores std::optional<StringId>. This form is one of the remaining spots that still passes raw ints.

I could have kept local constexpr ints, like the kAdvancedSearchTitle constant the criteria dialog used to have. That would only move the magic numbers around, and qstr would still take any int. I'll pass StringId values directly. For the units I pick the metric or imperial enumerator explicitly rather than relying on adjacent numbering. The dive-type labels become DiveTypeNoDeco/Deco, SingleAscent/MultipleAscents and FreshWater/SeaWater, and the chamber-run option becomes ChamberRun. The none placeholder "-" stays a literal. The enumerators must map to the same numeric ids the old literals used, or labels shift silently. I still need to confirm that against the enum definition, and confirm that qstr has a StringId overload.

Behaviour should not change. A test should check that the tank and weight suffixes still match unitWord for both unit systems. It should also check that the three type groups show the same option texts as before, including the chamber-run label on the water group.